When the service returns long market names, the short "重点关注市场" list in the main window lets a name run past its label or into the price shown beside it. Each name there should fit inside its label and end before its price, as the main table rows already do.

The existing test already covers the main table. It feeds in long names and checks that the price, change, high and low cells of each row stay within MainView's width. It also checks that the current product name in ProdName is shortened with a trailing ellipsis and carried into the tray tip. The short list in shortLines has no such check. Each entry pairs a BLabels name label with a Money label, and a long name probably keeps its full text, so it either spills past the label or the label's geometry overlaps Money. I want the short list shortened the same way as the rest: elide the text to the room that is actually left before the price, rather than widening the label, which would only push the price out of view.

The test should first assert that shortLines is not empty, so the loop cannot pass with nothing in it. Then, for every line, it should check two things. The horizontalAdvance of the label's text must be no more than the label's width. The label's geometry().right() must be no more than Money->x(). The message should print the label text so a failure shows which name broke.